Every batch rule builds its serialised `to_json` envelope (name, id, kind, columns, content) by hand. This file and several sibling rule modules all repeat the same copy. They should produce it from one shared place, so the envelope format cannot drift between rules.

Today `to_json` in this file builds a `py::dict` by hand. It reads `name.value`, `id`, `kind.value`, `columns` and `content` from `self`. The same five-key block is repeated in the base `FeatureRule`, the value-spread rule, the pair-cooccurrence rule and the two source/target rules. The two source/target rules differ only in the "columns" value: they build a fresh list of `source_column` and `target_column` rather than reading `self.columns`. Any change to the envelope would have to be made in every copy. That is the reason to pull the block into one shared header, `bind/rule_envelope.hpp`.

The helper needs an optional columns argument so the source/target rules can pass their own list instead of the attribute. I could fold the source/target logic into the helper, but an explicit override keeps the helper generic.

Here `to_json` becomes a one-line call that keeps the default columns. The other modules need the include and the same replacement.

A test should check that the keys and values of the output match the old output for both variants, including that `name` and `kind` are emitted as their `.value`.